The live panel's variable endpoint accepts any variable number a client posts. It stores that variable, and the variable then shows up in every state and change response from then on. Clients should be able to set only variables the host catalogue knows or that some gauge of the panel actually reads. Any other number should be refused. The server's kept and sent variables must not grow from client input.

At present `set_vars` parses the body into number/value pairs, takes the lock, and calls `env_.set_var` for each pair without any check. `state()` collects numbers from the gauges' reads and then adds every number in `env_.vars()`. `changes()` iterates `env_.vars()` and records each one in the client's `view.vars`. So a posted arbitrary number lives in the environment for good and is echoed to every client, and the per-view map grows along with it. I want one predicate for "served": `describe_variable(number).known`, or some `GaugeReads` entry whose `variables` contains the number. I will declare it const next to the other helpers.

`set_vars` rejects the whole request with `BadRequest` before it changes anything, so a partial write cannot happen. The check runs under the mutex because it reads `reads_`. `state()` and `changes()` also filter `env_.vars()` through the predicate. That hides any unserved values the environment may already hold, for example ones set by the panel itself. Gauges' reads can change when the panel reloads, so a variable may stop being served. Filtering at output handles that too. Tests should pin down three things. An unknown, unread number is refused. A catalogued or gauge-read number is accepted. A mixed request changes nothing.